The main window's menu works, but it is bare by the standards of today's desktop programs. No item has a keyboard shortcut. There is no quick way to reopen a map or scene used recently. An edit made in the control panel cannot be undone across fields. File dialogs do not reopen in the folder last used for that kind of file. The window does not come back where the user left it. Heights and settings typed for a map are lost, so using the same map again means typing them all over. The program should offer all of this.

Right now the menu slots do the work themselves. OpenBMPfile1Click, Open3Dfile1Click, Save3D1Click, Documentation1Click and Exit1Click each carry their command. GoOn is the generate command, and Generate3Dfile1Click calls it. The private helpers OpenMap(file_name) and OpenScene(file_name) do the loading after the dialog. There is one menu, "&Menu", and the desktop test checks that no action has a shortcut. Nothing survives between runs.

The new features need the commands to be reachable from more than one place. A recent-maps entry has to open a map exactly as the dialog path does, with OpenMapFile showing what ends it. A recent scene needs the same after the scene dialog. So I want the commands as named public members: OpenMap, Generate, OpenScene, SavePicture, ShowDocumentation and Exit, plus OpenMapFile and an OpenSceneFile taking a QString. The slots then become one-line forwards. Their names and the action object names stay, so existing connections and tests keep working, and GoOn still serves the panel's button. Because OpenMap and OpenScene become the dialog commands, the loaders are renamed LoadMap and LoadScene to avoid overloads with different meanings. I could instead give the slots extra parameters, but then connections would no longer read as menu-to-command.

Undo belongs to the control panel's fields, yet the keys should act on the window. I create an "&Edit" menu with Undo and Redo when the panel is created, since that is what it undoes, and I do it in CreateEditMenu called from CreateControlPanel. The masked edit fields must pass Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the window's shortcuts when it has them, so that undo steps across fields rather than inside one line edit. The menu bar then holds two menus. The shortcuts follow common conventions: Ctrl+O, Ctrl+G, Ctrl+Shift+O, Ctrl+S, F1 and Ctrl+Q. Ctrl+P stays free for a possible preview.

Remembering things needs a settings object. Program will probably take a DesktopSettings alongside the dialogs. AskFile opens each kind of dialog where that kind last found its file. ChooseOutput asks for the generate command's output file, and asks for mesh options only when the chosen format takes them. ShowAsLeft restores the last geometry, else maximises the window. RememberForNextRun is connected to aboutToQuit, so it writes the state even when the user quits some other way than Exit. Recent lists should store absolute paths so an entry still works when the program starts from another folder.

Reusing a map's old texts is an overwrite of what the user typed. So OfferMapTexts asks first, and its question says that Edit > Undo brings the typed values back. That only holds if filling the panel goes through the same undo history. KeepMapTexts records the values against the map file, probably after a successful generate. Edge cases include a recent file that no longer exists, which should fail through OpenMapFile's normal reporting. Another is blank fields, which should not count as something worth keeping or offering over.

For tests, each test needs its own settings file in the temporary directory, so one run's recent lists and geometry cannot leak into the next. The menu-order test should pin the items, the submenus in place and each shortcut, and expect two menu-bar entries. A data-driven test should check that mesh options are asked only for true-scale formats. Undo and redo across fields and the reuse offer deserve tests too, once they are in.